The output check in the UI tests relies on each caller passing a hand-counted number of files already in the directory. It also spots the output only by its name prefix. That makes the check brittle and easy to miscount. It should instead work out by itself which file the conversion added. It should also confirm that "Convert" is enabled before pressing it, and that the focus goes back to the path field afterwards.

Right now ConvertAndCheckOutput takes an `others` count. It lists the directory after the press, picks out names that start with kOutputPrefix, and requires exactly one such name plus `others` files in total. In the long-paths case I pass 0 for the chosen path and 1 for the typed one, because the first conversion's output is still in the directory. The convert-failures case has to record its own count with ListFiles before starting. Every caller needs bookkeeping that says nothing about the behaviour under test. I'll snapshot ListFiles inside the function just before the press. Then I treat any name missing from that snapshot as output, and require exactly one such name and a total of one more file.

This also catches a stray extra file even when it lacks the prefix. Pressing a disabled button would give a confusing failure, so I check IDC_CONVERT is enabled first and return early if not. After the conversion, the tests should also check that focus returns to IDC_SETTINGS_PATH, since a disabled button must not keep the keyboard focus. The header comment, the declaration and every caller (long paths, chooser, convert failures) drop the count argument.